The window manager still includes the platform header to get virtual-key codes, and it reads scroll keys through the PLATFORM_VK_* names. That ties game UI code directly to the platform layer. Meanwhile other game code compares key codes against bare numbers such as 27. The log view's screen position (20 cells in, 8 rows from the bottom) is also hard-coded in several places: drawing, mouse handling, and the immediate log refresh. The game should read key codes from its own input definitions, and the log view's placement should be defined once, so that drawing, hit-testing and refresh cannot drift apart.

Right now this window-manager file pulls in the platform header for one reason only: HandleGameScreenKey compares g_inputState.m_nButtons against PLATFORM_VK_LEFT through PLATFORM_VK_DOWN for arrow scrolling. In two-view mode it also checks the four numpad codes for the right view. The log view's origin is written out by hand in three places. DrawGameScreen blits it at 20, height minus 8. HandleGameScreenMouse passes the same pair to HandleScrollerMouse. ShowLogNow in another file blits it there too. CreateMainScreen separately builds the scroller with a height of 8. That 8 is the same number, but nothing ties it to the others.

The input header is getting game-side key constants: KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and the numpad ones, with the same values. So I can swap the names here and drop the platform include. The range test `key >= KEY_LEFT && key <= KEY_DOWN` still depends on the four arrows being consecutive (37 to 40). The new enum keeps that order, so the check behaves as before. The input source file gets static_asserts that each KEY_* equals its PLATFORM_VK_* twin. If the platform codes ever changed, the build would fail instead of key handling quietly breaking. I still need to check that nothing else in this file uses a platform symbol. Otherwise removing the include breaks the build.

For the log position, the window-manager header gets LOG_VIEW_X and LOG_VIEW_HEIGHT. This file gets a LogViewPos() function that returns a Coord of LOG_VIEW_X and the screen height minus LOG_VIEW_HEIGHT. I'm choosing a function over a stored coordinate because the y value depends on g_pScreen->m_nHeight. If I cached it at creation time, it could go stale if the screen is resized. Computing it on each call keeps every user consistent with the current screen. The function asserts that g_pScreen is non-null. DrawGameScreen and HandleGameScreenMouse only run with a screen present, and ShowLogNow already returns early when g_pScreen is null, so the assert should not fire on those paths. CreateMainScreen now passes LOG_VIEW_HEIGHT to CreateScroller, so the scroller height and the y offset share one constant.

A simpler option would be to keep the literals and add a comment. But the whole problem is three copies of the same pair, with one of them living in a different file. Only a shared accessor removes that duplication. I'm keeping LOG_VIEW_X as a constant and not deriving it from the bottom bar layout. The width calculation (m_nWidth - 33) is left alone because it is a separate concern.

Alongside this, the other dialog and menu files replace 27 with KEY_ESCAPE. They replace the 0xFFFF button mask with INPUT_BUTTONS_MASK and switch to shared frame-style constructors. ShowLogNow moves to LogViewPos. None of that touches behaviour in this file. It just means the new names have to be declared in headers this file already includes. game/core/input.h is already included, so the KEY_* names should resolve. The LOG_VIEW_* constants and the LogViewPos declaration go in the window-manager header this file presumably includes.

Testing should check three things. The arrow keys scroll the main view in one-view mode. The numpad keys scroll only the right view in two-view mode. Any other key, including a numpad key in one-view mode, is still posted as an EV_KEY. For the log, a click at column 20 on the row that is LOG_VIEW_HEIGHT from the bottom should land in the log scroller. The drawn log and ShowLogNow's output should appear at that same cell. The static_asserts cover the key-code equivalence at compile time.